The frame benchmark always times the blitter variant that the processor's best instructions allow. There is no way to time the portable, SSE2 or AVX2 variant on its own, so they cannot be compared on one machine. The results also do not say which variant was measured. I want the benchmark to accept an option that names the variant to use, spelled portable, sse2 or avx2. It should refuse, with a clear message, a name the processor cannot run. Every report should print the variant that was actually in use, so that numbers from different runs and machines can be read side by side.

Today the benchmark's options are --data, --level, --frames, --reps and --forms. ParseOptions fills a BenchOptions struct, and any unknown argument makes it return false, which prints the usage line and exits with 2. Nothing touches blitter selection, so the game runs with whatever variant the blitter picks by default, probably the best one the processor supports. The report prints the CPU model and the compiler, but not the variant. Two runs on different machines can therefore differ just because they ran different code paths, and nothing in the output shows it.

I'll add a --blit option that stores its value as a raw name, with null meaning "leave the default alone". I will not map it to an enum inside ParseOptions. The blitter already has BlitInstructionSetName, so main can walk the three sets, compare the given name against each set's own name with strcmp, and call SelectBlitInstructionSet on the one that matches. That keeps the spellings owned by the blitter, not copied into the benchmark. SelectBlitInstructionSet reports whether the set can run here. One check then covers both failures: a misspelled name and a variant the processor lacks, such as avx2 on an older CPU. Either way the benchmark prints "no blitter variant %s on this processor" and exits with 2, as a usage error does. The selection has to happen before the game starts, so every frame, including the startup timing, uses the chosen variant. The header comment and the usage string both need to mention the new option.

For the report I'll print ActiveBlitInstructionSet, not the requested name. Then the line is correct even when no option is given, and it reflects what the blitter really did. Still to check: this only works if SelectBlitInstructionSet changes what ActiveBlitInstructionSet returns. I also need to confirm that the names it returns are exactly portable, sse2 and avx2, because users type those words.

A test should pin down four things. Each of portable, sse2 and avx2 is accepted when the processor supports it, and the report then names that variant. An unknown name such as "neon" exits with 2 and the message. An unsupported variant is refused the same way. Leaving the option out still reports the default variant. If a test can run the benchmark, one comparing the frames drawn by two variants would also catch a variant that draws differently.